The script context still knows the editor script's outline model and its "Vetch" object. It reads their members by name, makes outlines and runs cleanup itself. That mixes the outline vocabulary into the generic script layer. The context should offer only generic export reading. The outline-specific calls, names and contract checks should live with the outline handles, so that a rename shows up in one place.

VetchScriptContext has jsExport, which reads an export and stops fatally if it is missing. Next to it sit jsVetchMember, makeOutline and cleanUp, and these spell out "Vetch", "makeOutline" and "cleanUp" inside the context. I am taking those three out. The outline handles move into their own library under vetch/outline/, and the Vetch-member lookup there takes the context as an argument. The context then knows nothing about the outline model, and the header comment has to say so. I could have kept a thin forwarding method on the context, but that would keep the dependency pointing the wrong way. Callers such as PreferencesWindowController and the benchmark switch to Vetch::member, PreferencesWindowController with named constants. The Disposable test reads jsExport("Vetch").property("commands") directly.

In this test file, ExportsAreReadByName no longer checks commands or preferences through jsVetchMember. It only checks that the "Vetch" export is an object and that reading it twice gives the same object by strictEquals. The death test for a missing Vetch member goes away with the method, so only the missing-export case stays here. Member existence for the outline, its items and the Vetch object (preferences probably among them) moves to a contract test against the real bundle, keyed by the host's constants.